Head types and the measuring frame now live in a workbook, but the command-line tool ignores both. Importing a CSV with a HeadType column into a workbook loses the types. Importing into a club data file drops them without a word. `export` writes no types and offers no moment unit other than kg·cm². `check --rules` always judges in one fixed way, whatever frame the document records. I want `export` to carry head types and accept `--units`. I want `check` and `report` to judge in the frame given by `--frame`, else the document's frame, else lie-0. I want import to keep types in a workbook or say when they are dropped.

Today `ReadDocumentInBatches` opens a workbook with `ReadWorkbookAsClubData` and passes only `workbook.clubData` on to the batch reader, so `workbook.extras` is thrown away. `WriteCsvOfClubs` takes its header as a finished string and seeds `held` with it before anything is read. `Export` is chosen only when there are one or two words after the command, and it writes `ClubsCsvHeader()` with no options. `Import` into a workbook calls `SaveWorkbook` with empty extras, so the types the CSV reader found are lost. Into a club data file it says nothing about them. `Check` hands its request unchanged to every row.

The root problem is timing. The extras become known only inside the reader, but both the header and the per-row context are fixed before reading starts. I could read the whole document up front, as `ReadWholeDocument` does for convert. That would give up the bounded memory that batch reading exists for. So I'll have the reader report the extras through a callback before the first batch. A club data file reports empty extras, so callers handle both formats the same way. `WriteCsvOfClubs` then takes its header as a function of the extras and builds `held` inside that callback. It also takes an optional extras hook that does nothing by default. Because the callback runs before any batch, whatever it stores is complete before the row formatters read it.

For export, I'll parse the arguments properly. `--units` may appear anywhere, but only once, and must be followed by a unit that `ParseMomentUnit` accepts. The remaining words must be one or two file names, otherwise the usage error applies. The header and rows get the unit, and they get a type column only when the document states types. A slot past the end of the stored types counts as unspecified. A document without types, which includes every club data file, keeps the type argument absent so its CSV stays as it was. `ClubsCsvHeader` and `AppendClubsCsvRow` take the new parameters; that file is changing too. The usage text has to describe `--units`, `--frame` and `--axes`.

For check, the header does not depend on the extras, so I compute it once and return it from the header callback. The request is const, so I keep a copy named `judged` and fill in the head types and the frame from the extras. I only do that when `withRules` is set, because only the rules read them. `FrameToJudgeIn` returns either a frame or a problem text. A problem becomes a `CommandFailure` prefixed with the input path, so a workbook whose free-text frame names no preset is refused only when verdicts are asked for. The report tool does the same resolution itself, and `CheckRequest` needs the new `frame`, `headTypes` and `judgedIn` members. Parsing of `--frame` and `--axes` in `ReadCheckArguments` still needs a look.

For import, a workbook gets `reader.HeadTypes()` in its extras. A club data file gets the same types collected after `Commit`, and then the "dropped:" message. I'll factor that message out of `WriteDocumentAs` into a shared helper so both commands word it identically. `Import` therefore needs `err` passed in.

Tests should cover the following. Rules are judged in lie-0 for a club data file, in entered-lie from a workbook's frame, and in whatever `--frame` overrides. A fixed lie equal to the head's lie matches entered-lie. An empty frame falls back to lie-0. A descriptive frame is refused with exactly its message and no output, unless `--frame` is given. A malformed `--frame` is a usage error. Head types survive import, check and export. An export without types is byte-for-byte unchanged. `--units` converts the moment columns.